Over TCP, talking to a server that sends its replies in small pieces and keeps Nagle's algorithm on gets very slow. Each piece waits on our delayed acknowledgement: up to 200 ms on Windows and up to 40 ms on Linux. The client should acknowledge incoming data right away so these exchanges are not held back. Windows versions that lack the needed support must keep working as before.

On Windows, ConnectOne already makes the socket nonblocking with ioctlsocket and FIONBIO, sets TCP_NODELAY, and then creates an event with WSACreateEvent and selects FD_READ and FD_CLOSE on it with WSAEventSelect. TCP_NODELAY only governs how we send. It does nothing about when we acknowledge what we receive. Windows delays acknowledgements by up to 200 ms. A peer that still runs Nagle holds back its next small segment until our acknowledgement arrives, so every piece of a reply costs that delay. The fix on the receive side is to acknowledge every segment. On Windows that is SIO_TCP_SET_ACK_FREQUENCY set to 1, passed through WSAIoctl. MinGW's headers lack it, so I define the value myself as 0x98000017, which is _WSAIOW(IOC_VENDOR, 23).

Unlike TCP_QUICKACK on the Linux side, this setting stays on the socket. I set it once, right after TCP_NODELAY, and not after each read. Older Windows rejects the control. That failure is not fatal, so I ignore the return value and the socket keeps its default behaviour. While I'm here, I cast FIONBIO to long for ioctlsocket: the constant is probably unsigned and may draw a narrowing warning. The Linux version needs a matching change. TCP_QUICKACK is cleared by the kernel, so it has to be set at connect time and again after every successful recv. A test could use a local server with Nagle on that answers in several small writes, and check that the round trip stays well under the delayed-ack interval.